The tokenizer is tangled up with the interpreter's runtime state. It writes the interpreter's global line counter as it scans. It reports bad input by calling the runtime's error routine itself. Each token's facts also carry a variable-slot field that only the executor cares about. So lexing cannot be run or tested on its own without side effects on the interpreter. The tokenizer should stand alone. It should hand back whether lexing failed, with the message and the line reached, and leave reporting and cursor setup to the caller.

Right now `Scanner::scan_all` resets the shared `current_line` to 1. `skip_blanks_and_comments` bumps it on every newline, and `add_token` stamps each token's line from it. Every lexical failure goes straight to `error()` from the core error header: too many tokens, an unknown character, an unterminated string. `tokenize` returns nothing, so the runner has to assume success and then reset `current_token` itself. `add_token` also sets `TokenFacts` to `{0.0, -1, -1}`, and the last field is a variable slot that belongs to execution, not lexing.

The problem is the coupling. The lexer needs the cursor and error headers only to share a global counter and to report failures. I want the line count to belong to the scanner as a member and be exposed through a read accessor. Failures should come back to the caller as data: the line reached plus a message, empty on success. Then the runner decides what to do, which today means priming the cursor with that line and raising the error through its own path.

Failures happen deep in the call chain. `add_token` is reached from operators, numbers, identifiers and strings, and the unknown-character path sits at the end of a function that otherwise returns from inside a switch. Threading a status return through all of that would clutter every call site. So I'll use a small private failure type that is thrown from a `[[noreturn]]` printf-style helper and caught only in `tokenize`. The exception never crosses the public interface. The format attribute keeps compile-time checking of the format strings that `error()` calls probably had. Keeping `error()` is what I'm moving away from, and a setjmp-style escape would be worse in C++.

Edge cases. On failure the reported line is wherever the scanner stopped, which is the line a user wants to see. On success it is the final line, and I think that matches what the old global held after scanning, so the runner can feed it to `start_reading` unchanged. The message buffer is 64 bytes and `vsnprintf` truncates. The three current formats fit easily, but longer future messages would be cut. On failure I skip `match_braces`, since the token table is incomplete. Because the error header include goes away, I need to confirm that `match_braces` doesn't still rely on it.

Other pieces have to move with this. `TokenFacts` drops `slot`, so the slot data probably lives in a separate `variable_slots` table. The runner's `TokenTableGuard` has to save and restore that table alongside tokens and facts, or nested runs will corrupt it. The runner calls `tokenize`, primes the cursor with the returned line, and raises the message if there is one. I'm also adding `punctuation_of` in the tokenizer, declared in the header, which maps one-character punctuation token types to their character and anything else to '?'. It probably serves diagnostics elsewhere, and it fits here because it depends only on token types. Every other place that read `token_facts[...].slot` still needs a look.

Tests should pin down several things. An unknown character yields "Unknown character: 'x'" with the right line and no exit. An unterminated string reports its message. Exceeding MAX_TOKENS reports the limit. A clean source returns an empty message and the last line number. Token line stamps still count newlines correctly. Tokenizing no longer changes the interpreter's global line.